The colour-harmony operator, MP_calcPixelColorHarmonic, wastes memory bandwidth and memory. It always allocates a second full-size 16-bit RGB buffer, even when that buffer is never used. It also copies the whole source picture into a buffer before applying the colour table, so the image is read and written twice. On large images this costs time and peak memory for nothing. The operator should give exactly the same output as today. It should allocate the extra picture-sized buffer only when the blended path needs it, and it should apply the table in a single pass from the source.

Today the function allocates `intermediate` (width × height × 6 bytes) next to the two LUT buffers before it knows which path it will take. A failed allocation of that buffer sends it to the early return. Only after that does it call beginColourJob to find out whether this is a `full` run. In the full case it memcpys src into `intermediate` and runs MP_calcLUTtoImage in place, then blends through MP_TaskFinalBlendRow4. In the other case it copies src into dst when they differ and applies the table in place there. So the non-full path carries a whole unused image allocation, and both paths pay for a full-picture copy before the LUT pass.

I'll call beginColourJob first and allocate `intermediate` only when `full` is true. The early-exit check then tests `intermediate` only in that case. Freeing a null pointer in `release` must be acceptable to MP_Free, which I should confirm. Moving beginColourJob ahead of the picture check means it now runs even when the function bails out early, so I need to look at whether it has side effects that matter then. For the copy, I could keep the memcpy and just skip the allocation. The better option is a source-aware variant, MP_calcLUTtoImageFrom, in the LUT module. The LUTJob gains a `source` pointer. taskLUTToImage copies each row just before applying the table while the row is still in cache, and falls back to the old in-place path when the source is null or the same as the image. MP_calcLUTtoImage becomes a wrapper that passes the image as its own source, so existing callers keep their behaviour, including src == dst here.

The important thing a test has to pin down is that applying from a separate source equals copying then applying in place. That must hold for both a small table (AVX2 padded path when available) and a large one, and for a non-zero blend mode, since blend modes read the destination pixel. The test should also check that the source buffer is left untouched.